Today, five wrong passwords for an account lock that account for every client for a while. Anyone who knows a user name can therefore keep it locked, and the real owner cannot log in from anywhere until the lock runs out. Lock-out should instead be counted and applied per account and per client address. Failures from one address should not block logins from another. The account's Locked property should still show true while any address is locked out, and clearing Locked should still reset everything. Servers that do not send a client address should keep working and share a single count.

In `authenticate`, once the user name matches I hash the password and then check `match->locked(now)`, which compares a single `lockedUntil` against `now`. On a wrong password I bump a single `failedLogins`. When it reaches `kLockoutThreshold` I set `lockedUntil = now + kLockoutSeconds` and zero the counter. A good password zeroes `failedLogins`. The state is one per account, so whoever makes the failures locks out everyone else. That shared state is the whole problem.

I'll replace the two fields with a map from client address to a small record holding count, time of last failure and lock end. `authenticate` gets the address as a parameter that defaults to empty, so existing callers and servers that send no address share the empty key. `locked(now)` stays as the account-wide view that backs "Locked", but it becomes true if any entry is still locked. A separate per-address check gates the login. A good password erases only that address's entry. Setting Locked to false in `patch` clears the whole map, the way it cleared both fields before. I'm keeping the hash computation ahead of the lock check as it is now.

A map keyed by whatever the caller sends could grow without limit, so each failure first prunes entries that are not locked and whose last failure is at least `kLockoutSeconds` old. This also means a count now resets after that quiet period, where before it never aged. If the address is new and the table is still at its cap after pruning, I evict the entry with the oldest max of last failure and lock end. That gives up the stalest information first. Keying the map globally by address instead of per account would let one account's traffic crowd out another's, so the map lives on each account.

The session handler has to pass the address along. The server wraps the body in "requestBody" next to "x-forwarded-for". That header value is only kept as the origin text and probably passes through proxies, so I'd rather not key lock-out on it. Newer servers can add a separate "clientAddress" member. If that member is not a string, or is longer than a fixed bound that still fits an IPv6 address with a zone, I reject the request as an unrecognized body rather than truncating it. When the member is absent, the address stays empty.

The test should send five wrong logins from one address and check three things. A correct password from that address is still refused. The same password from a second address succeeds. A login with no address also succeeds. Then it should exhaust the empty-address bucket the same way. After that, a login with no address is refused while an IPv6 address gets in. Finally, the account resource should report Locked as true.